User settings (UI scale, inline help, oversampling, default state) are written straight into a shared settings object. A write that fails goes unnoticed, and instances of the product can overwrite one another's values. Settings should survive other instances' changes. A failed save should leave the file untouched and tell the user. A corrupt file should give the defaults and not be written over.

Today every caller reaches into `appProperties.getUserSettings()`, calls `setValue`, and sometimes `saveIfNeeded`. Some call sites skip the save entirely: the ResetUIScale path sets the value but never saves. `ScaledPluginEditor` has to call `closeFiles()` so that its next read comes from disk, and it carries a comment warning never to hold the settings object across that call. Outside the tests, nothing looks at whether the write succeeded. I want to put one settings wrapper on the processor, `userSettings`. Its setters return a `juce::Result` and its getters read the file as it is now. Callers then stop juggling the settings object, and a failure can be shown: the editor puts up an alert, while the scale save ignores a failure because losing a scale is harmless.

This processor-state test stores the default state through `processor.userSettings.setDefaultState` and asserts `wasOk()`. The separate `saveIfNeeded` disappears, since storing now also writes. A fresh instance should then read the same text back through `getDefaultState()`.